When the dated backup is kept and memory runs out while the backup folder is being listed, the open folder handle is never closed, because the scan in the dated-backups code has no cleanup on that path. The save-temp-file cleanup walks folders the same way and has the same gap. A failed backup should report "not enough memory" and leave nothing open behind it.

Today CopyDates opens the backup folder with opendir, loops over readdir, and calls closedir only after the loop ends. A bad_alloc from building the prefix or suffix strings or emplace_back into dates skips the closedir, so the DIR leaks. RemoveStaleSaveFiles repeats the same open, read, close sequence with the same exposure. Rather than patching both with try/catch, I want one helper next to SyncFolder in the file I/O module, NamesInFolder(folder, prefix). It holds the DIR in a unique_ptr with closedir as its deleter and returns the names that start with prefix, or none when the folder cannot be read. CopyDates then checks only the length, the suffix and IsDate, since the helper has already matched the prefix. RemoveStaleSaveFiles splits the one list by kBackupLinkSuffix in two passes instead of filling two vectors. Both files stop including dirent.h.

While in DateOf I also want to widen the text buffer from 16 to 40. Sixteen bytes fits normal dates, but %04d and %02d of arbitrary ints could overflow it, and snprintf would quietly truncate. A test should fail every allocation in turn around KeepDatedBackup. Each failure must produce exactly the "there is not enough memory." message, and a clean run must produce none. Afterwards the backups folder should hold only the one copy, and that copy should match the saved file.